With --source, the gang checksum command compares every burner's read-back with the single image built from the workbench. When the image carries a rolling code, each burner in a serial-numbered gang holds its own serial block, so correct burners can be reported as mismatches. When --store is given, the checksum should compare each burner with the image for the block the store recorded for that burner. If the store lookup fails, the command should fail rather than report a misleading result.

At present ChipChecksum hands RunGangChecksum only the workbench, the members, whether to compare and the record keeper. Each member is probed and then checked against the one ProgrammingImage. A rolling-code gang writes a different start code into each burner, so that shared reference is wrong for most members. The store already has what is needed. I'll give it LatestBlockOfBurner, which returns the newest issued or closed block tied to a burner identity. The CLI can then wrap that in a callback that maps a burner id to the block's start. I'm using a callback instead of passing the store into production code, so the production layer stays free of the store. It defaults to empty, which keeps other callers unchanged.

RunGangChecksum now has to probe first, so burner ids are known. It then asks the store from one thread, because the store is not meant to be used by several threads at once. Only after that does it read checksums in parallel. There are several edge cases. When no store is open, the callback stays empty. A member with no burnerId, or with no recorded block, falls back to the workbench reference. A store error stops the run before anything is read, and the CLI turns that into kExitFailed with the run's reason.

Tests should pin down three things: a two-burner rolling-code gang matches each burner's own block image, the fallback to the shared image works, and a store failure aborts the run.